The results list named "ListView1" is no longer a tree view but a custom list view built directly on the item-view base class. This test still looks it up as a tree view, so the lookup fails and the row counts it checks stop working. The test should find the list again, whatever kind of item view it is.

The test reaches the list through child<QTreeView>(form2, "ListView1") in two places. One is the rowCount helper. The other fetches the model that the Trash check watches while rows disappear. Since the list became ResultListView, a QAbstractItemView subclass that does not derive from QTreeView, the typed lookup can no longer match it. The helper probably fails or returns null, and either way the test breaks before it measures anything.

Both places only need model(), which QAbstractItemView provides. So I look the widget up as QAbstractItemView rather than naming ResultListView. That keeps the test free of the view's header and of which concrete class draws the rows, and it would still pass if the widget changed again to another item view. The QTreeView include goes and QAbstractItemView comes in. Another file that only included QTreeView drops it as well.

Nothing else in the test should change. rowCount and the rowsGoneAt tracking must still read the same model rows, so the existing timing and row-count assertions are what pin this down.